Unused OAuth clients are swept today only by deduction: a client counts as unused when it holds no authorization code and no token. Once a client's codes and tokens expire and are purged, the next sweep treats it as unused and deletes it, even though it was really used. Registrations can also pile up unused clients between sweeps with no bound. The sweep cannot be stopped partway, so a long one can hold up shutdown. The wanted behaviour is this. A client that ever received a code stays used for good. Each registration keeps unused clients under a cap. The sweep can end early when asked.

Right now `delete_unused_oauth_clients(pool, created_before, keep)` finds clients with no authorization code and no token. It deletes those created before `created_before`, then the oldest ones past the newest `keep`, in small batches. "Unused" is inferred from what rows exist, and `delete_expired_grants` removes exactly those rows. So a client whose grants have all expired looks new and gets swept. The fix is a stored mark: a `used` column on oauth_clients, default 0, added by a fifth migration ("client used mark"). `insert_authorization_code` sets the mark in the same transaction that stores the code. A partial index on (used, created_at) WHERE used = 0 lets the sweep and the cap walk the unused clients from their oldest end without a sort.

I keep the token check. A store seeded by hand can give an unused client a token without any code. Deleting that client would cascade to the token, so such a client is never deleted as unused. For the bound at registration I add `register_oauth_client(..., max_unused)`. It inserts the client and, in the same transaction, deletes the oldest unused clients past the bound. It returns how many it deleted. I cap that trim at a few hundred through the index, so a large excess left by an older version stays the sweep's job. Registration latency stays small that way. The sweep takes an optional `stop` callback, checked between batches, each batch its own transaction.

Tests should pin down four things. A client that received a code survives a sweep after its grants are purged. Registration trims only unused, tokenless clients, oldest first. The new client itself starts unused. A sweep that is told to stop after one batch deletes some clients but not all, and a later sweep finishes the rest. The migration test has to list the new column, the index SQL and five migrations. The callers of registration and of the sweep still need a look.